The loading state and loader thread are process-wide globals. Every show shares them, and each caller has to reset flags like mainLoopStarted and loadingDone by hand. Tests that build several shows in one process leak state between runs. Each show should own its loading state and loading thread.

Right now DemoMain takes TheLoadingState(), resets mainLoopStarted by hand and calls StartLoaderThread(showState). That function news a std::thread into a file-level pointer, which JoinLoaderThread later joins and deletes. A comment explains the pointer: a static std::thread would abort the process in its destructor if exit() ran while the thread was alive. RunFrame, TakeOverLoadingText and the tests all reach the same global. Resetting fields by hand is fragile, because a forgotten flag leaks into the next show.

I want Show to hold a LoadingState and a LoaderThread object with Start and Join. The destructor joins, so it needs the quit request to end the thread's loop. The exit() concern still applies: DemoMain keeps the Show on its stack, which exit() never unwinds. I also have to think about member order so the thread is torn down before what it uses. TakeOverLoadingText has to take the state as a parameter. The exit test should heap-allocate a Show and exit while its thread waits. The start-run test should build its Show before touching the loading state.